The checked world-to-pixel conversions are not pinned down at the very edges of the drawing area. Nothing says whether a point landing exactly on the far edge counts as inside, whether the x and y axes agree on this, or what pixel is reported when a point lies just beyond an edge. Since other code depends on this inside/outside answer, I want the edge behaviour fixed by tests on both axes. That covers both edges of each axis, a point just outside each one, and the combined conversion at the far corner.

The existing tests cover off-area values and their offsets through `WorldRectToPixels`, but none sits on an exact edge. With arbitrary area sizes the scale is not a round number, so an "on the edge" test point would depend on floating-point rounding and prove nothing. I use `Area(257, 129, 10, 20)` and a view centred on the origin with half extents 4 and 2 and the aspect flag set. That should give 32 pixels per unit on both axes. I assert this with `ASSERT_EQ` so that, if the scale rule ever changes, the table fails loudly instead of quietly testing something else. Steps of 1/64 unit are half a pixel and exactly representable, so the points just beyond each edge are unambiguous.

The behaviour to pin down is that an offset of exactly the width (or height) is still inside, and anything beyond it is off. Along x, world -4 maps to pixel 10 and -4 + 257/32 maps to 267, both inside. Half a pixel further out on either side is outside and yields 9 and 268. Y is inverted: world 2 maps to pixel 20 and 2 - 129/32 maps to 149, while half a pixel beyond gives 19 and 150.

I also check the output pixel in the off-area cases, because callers probably still use the value even when the check fails. Finally, `WorldToPixel` on the far corner must return true with (267, 149). That shows the two axes combine consistently and neither edge is treated as half-open on one axis only.